When a design uses an aperture distribution that the positional dialog does not offer, the written output's distribution section comes out empty. The report should still name the distribution and give its figures, so that every design is fully described in the output.

Today `distribution_lines` switches on the aperture kind. It writes lines for the kinds the dialog knows (the Taylor case, for example, gives sidelobe level and nbar). Any kind that falls out of the switch reaches `return {}`, so the section is blank. Distributions now come from a registry in the design headers, and the design checks, the run's `distribution_name` and the design-file writer already look kinds up there. The report writer should do the same rather than grow another hard-coded case for each new kind.

So I add a `default: break;` to the switch and, after it, look the kind up with `design::find_distribution`. If the lookup returns null, I keep returning empty. Otherwise I write one line: " Aperture distribution " and the kind's title, then each label and value from `figures(spec_of(a))`, formatted with `fields::number`. The run's name uses the same title-then-figures form. The dialog's kinds keep their existing formatted lines. A test should pin down that line for a registered non-dialog kind, and the empty result for an unknown kind.